On the calibration page, when the window is short and a notice above the views brings up the page's vertical scroll bar, the panel runs out of width. The standard names and their state texts do not wrap, so they push under the scroll bar and get cut off. The active-calibration label shows the loaded file path as one unbroken word that runs off the panel. The page should fit its width: names, states and long paths should wrap inside the panel instead of being clipped, and the rest of the layout should not get wider because of this.

Right now `PgCalib::initUi` builds a four-column grid. Column 0 holds the standard titles (`label_18`–`label_20`), columns 1 and 2 hold the do and remove buttons, and column 3 holds each standard's state label. None of these labels wrap, so their full text width sets the minimum width of those columns. The rows below stop short of column 3. "Remove all" spans columns 1–2, `label_32` spans 0–2, the slot combo spans 1–2, the download/upload/save/open buttons span 0–2, and `initKitUi` puts the kit box across 0–2. When a notice appears above the views and the scroll bar takes some of the width, the fixed text in columns 0 and 3 has nowhere to go and ends up under the scroll bar.

My fix is to turn on word wrap for the title label and the state label in each row. Then their minimum width drops to the longest single word. The other rows get the next piece. If they still span only three columns, column 3 becomes a narrow leftover, and those wide buttons and the kit box force columns 0–2 to grow on their own. So I widen every lower row to reach column 3: remove-all and the slot combo go to 1..3, and `label_32`, the file buttons and the kit box in `initKitUi` go to 0..3. That spreads their width over all four columns, so they no longer widen the columns next to the state column. Shrinking fonts or eliding text would lose information, and wrapping keeps it all, so I'm wrapping.

The active label in `refreshStates` already wraps, but a file path has no spaces, so Qt cannot break it and it overflows. I'll put a zero-width space after each '/' in `CalibrationManager::sourceFile()` before the path goes into `lp_pcalib_active_file`. That gives the label break points without visibly changing the text. I'm only changing forward slashes. On Windows, `sourceFile()` probably returns Qt-style forward-slash paths, but that needs a look. The path becomes display-only text, so anything that reads the label back must strip U+200B. The end-to-end test `benchSurvivesUnplugAndRestart` compares the label against the autosaved path, so it has to drop `QChar(0x200B)` before calling `contains`.

The cut-text checker, `collectCutTexts`, currently skips any label with wordWrap turned on. After this change most of these labels wrap, so skipping them would hide exactly the failure I'm fixing. It should check wrapping labels too. For those, it should split on whitespace and zero-width spaces and require the longest piece to fit inside the contents rect. Labels that don't wrap keep the per-line check.

The charts page has the same problem. There, the long image-save button sits in the label column and squeezes the chart type box. Moving the button and the size box onto their own row, spanning both columns, fixes that in the same spirit.

The tests should pin down three things. First, with a notice showing and a short window, the calibration page reports no cut texts. Second, the path in the active label is still whole once the zero-width spaces are removed. Third, a single word in a wrapping label that is wider than the label is still flagged as cut.